Locking in the client is a mix of two schemes. Some modules use standard library mutexes and condition variables. Others use our own locks, which are nearly always created recursive and named after a file and line that no longer match. The service cache also builds its global lock lazily on first use. If that fails, every public call returns an out-of-memory error (or null, or 0) even though nothing is wrong with the cache.

I want one lock kind used throughout. Locks should be non-recursive, so accidental re-entry shows up instead of hiding. Names should describe what each lock guards. Static locks should need no creation step that can fail.

Today the service cache keeps its global lock as a brmutex_s pointer. lockInit fills it inside std::call_once and creates it with BRMUTEX_RECURSIVE, under a name made of a file and a number. Every public entry point starts with lockInit and bails out if it fails. Most return the error. getApiURL, getText and getValtoken return nullptr. isOnline and shutdown return 0. The per-run record, ThreadRun, uses a std::mutex and a std::condition_variable. endThread computes a steady_clock deadline from ZESVCCACHE_END_WAIT_MS and calls wait_until with a predicate on ended. So one file has two lock families, an allocation that can fail, and a failure branch on every call that only exists because the lock is created at runtime.

My plan is to make g_lock a constinit brmutex_s that is constructed in place as BRMUTEX_PLAIN with a plain descriptive name. The lock then exists before any code runs. lockInit, the once flag and all the early returns go away, and each function goes straight to its BrMutexGuard. I prefer this to keeping call_once with a plain mutex, because that would leave a branch whose only purpose is an allocation we no longer need. ThreadRun's mutex becomes a brmutex_s member and its condition becomes a brcond_s. endRun broadcasts with brcond__broadcast. endThread waits through a timed wait on the brcond with the same predicate and the same ZESVCCACHE_END_WAIT_MS bound, and returns whether ended became true. With that, <mutex>, <condition_variable> and <chrono> are no longer needed.

Dropping recursion is the real risk. A plain lock deadlocks if a holder re-enters it. zesvccache__tick calls zesvccache__isOnline before it takes g_lock, and shutdown calls flush before taking its own guard, so those two are ordered correctly. I still need to go through setUser, updateAll, updateService, retrieveValtoken and the helpers such as findLocked, copyToken and dropToken. For each, I need to confirm nothing that runs under g_lock calls back into a public function. I also need to confirm that nothing reached from node or sink release, or from posting to the queue, takes g_lock again. The comments about releasing node lists "after the lock" suggest the code already avoids this, but it needs a look.

The timed wait has to keep the old meaning. A spurious wakeup must re-check the predicate and must not extend the total wait beyond ZESVCCACHE_END_WAIT_MS. If ended is already set, the call returns true immediately. I should check that the brcond wait really behaves this way. ThreadRun lives in a shared_ptr and is never copied, so having non-copyable lock members there should be fine.

The same cleanup applies across the tree. Standard mutexes in the filesystem ops module and the window class become brmutex_s, constant-initialised where they are globals. Every brmutex__new that passes BRMUTEX_RECURSIVE switches to BRMUTEX_PLAIN and gets a name saying what it guards. That covers the eventer, client tasks and their queue, the network and folder watcher threads, and the browser app's user-details lock. Each of those also needs the same re-entry audit. Test code that pairs brmutex__lock with brmutex__unlock should use BrMutexGuard, so an early assertion return cannot leave the lock held.

Tests should pin down four things. First, every cache entry point works from a cold start with no setup call. Second, shutdown waiting on a thread that ends returns true without waiting out the whole bound. Third, shutdown returns false once the bound passes while the thread is still running. Fourth, the existing flows (update, setUser, flush, shutdown) complete without deadlocking now that the locks are plain. The browser jobs tests, with their plain lock, should test whether the user-details path is re-entered.